When the program language is switched to one with longer captions, such as Danish or German, the main window can still be shrunk below the width those captions need. Quick buttons then cut off their text, and labels overlap their neighbours. The same happens after bottom bars are toggled on. The window's minimum size, and each quick button's minimum width, should follow the current captions and visible bars, so that nothing is clipped or overdrawn at the smallest size the user can drag it to.

Today QuickButton gives every quick button a fixed minimum width of 90 pixels. The main window's lower bound presumably comes from MinimumWidth and MinimumHeight and does not depend on the texts. BindTexts swaps all captions when the language changes, but nothing afterwards recomputes sizes. A longer German or Danish caption therefore fits neither in a 90-pixel button nor in the window's old minimum. ToggleBar shows or hides a panel and restacks the bottom panels, but it also leaves the minimum untouched.

I want one routine that I call at the end of the caption binding, before the language menu is rebuilt, and again after ToggleBar. It polishes the window and all its children first. Before the first show they have no style yet, so their size hints would be wrong. Next it invalidates every layout in the tree, not only the window's own, because activating the top layout does not reach into the tab pages, and those would keep the sizes of the former language's captions. Then every tool button that has a default action gets a minimum width of max(90, its size hint). Finally the window's minimum becomes the larger of MinimumWidth/MinimumHeight and minimumSizeHint(). This keeps the old floor and only grows when it has to. I will also note the 90-or-caption rule at QuickButton.

A test should switch to a long-caption language and check two things: each quick button's minimumWidth is at least its sizeHint width and never below 90, and the window's minimum is at least minimumSizeHint. Toggling a bar on should raise the minimum, and toggling it off should lower it back, but never below the fixed constants.